The transfer classes name their data members with bare words such as groups, bytesTotal, transferMode, sourceFile and settings. Inside method bodies these read like locals or parameters, and some clash in spirit with accessor and parameter names. Please bring the Transferer, TransferAction and ProgressLine members in line with the member-naming convention, so that member state is obvious at a glance. Behaviour must not change.

Right now Transferer keeps transferMode, bytesTotal and groups as private members. scanCamera resets bytesTotal, adds up the file sizes and stores the sorted TransferTarget list in groups. getActionsFor walks groups and builds each TransferAction with transferMode. The header accessors (mode, setMode, totalBytes, targets, setTargets) read and write the same names. In setTargets, for example, the parameter targets sits right next to the member groups, and only the name tells them apart. I am adding the m_ prefix. I am not using this-> qualification, because the prefix is short and grep-friendly.

This is a rename only, so every use has to move at the same time: the declarations, the inline accessors in the header, and both .cpp bodies. TransferAction (m_sourceFile, m_destinationPath, m_rotateOverride, m_settings) and ProgressLine (m_out, m_clock and the rest) get the same treatment so the transfer code stays consistent. Public names such as mode() and targets() stay the same, so callers should not need edits. A compile plus the existing transfer tests should show nothing changed. Totals, sort order, destinations and modes should all come out identical.